Today occusim takes mistyped option names, values that are not numbers, and probabilities outside 0..1 without a word, and simulates with them anyway. It should warn about each bad argument before simulating, naming the closest known option for typos. It should also answer help and version requests without simulating.

Right now read_command_line sets defaults, prints the "OCCUSIM ver8" banner and checks the argument count. It refuses arguments that are too long for the buffer. Then it goes straight to set_vector_defaults and the quiet scan. Nothing checks argument names against the option table, so a typo or psiBA=1.2 runs silently. I'll answer help/version first, before the banner, and call finish(0) when that request is handled. Then I'll call a diagnostics pass right after the length check, while the arguments are known to fit in a buffer. The pass works on the whole argument list, so it can allow for words containing quiet and for the plain numbers that MSCD and SPADMS read by position.

These are warnings, not refusals. Existing behaviour such as the two-species error-file output has to stay intact. That test now expects the probability warning on stderr ahead of the usual echo. Out-of-range probabilities can push the history counts huge, so the total in write_history_header should saturate rather than overflow. Tests should pin down the warning text, that positional numbers are not flagged, and help exiting with 0.